The C++ sources, including the dimer-matrix tests, do not follow a single layout. Some loops and short function bodies sit on one line with their statement. Some long calls and assertions run past the line width the rest of the project keeps. Wrapped argument lists are indented in different ways from file to file. The wanted outcome is that every source file reads as if one formatter produced it. Then reviews show only real changes, and layout noise stops turning up in unrelated edits.

In this test file, two loops in the parallel-versus-serial test put their body on the same line as the for: the one counting non-zero scores and the one checking that the diagonal is zero. The TSV assertion breaks after the first argument and aligns the expected string under it. The cancelled-run test builds its ComputeDimerMatrix call on one line that runs past the width the other files keep. None of this is wrong in behaviour. It only differs from the style the project otherwise follows, and the same inconsistencies probably exist elsewhere. The related tests and the CLI show single-line function bodies such as fixedColour and addListCommands, and long ImportPrimers and EXPECT_THROW calls, with the same problems.

I want a purely mechanical reflow that matches the project's formatter settings. Loop bodies go on their own line, short functions get expanded braces, and long calls break so their continuation lines align the way the settings dictate. I'd rather not hand-edit only the worst lines. That would leave the next formatter run to produce churn again, so I apply the same rules across all sources in one pass. The comment spacing in the quality tests gets normalised in that pass too.

The main risk is accidentally changing a token. I must keep the string literals intact, especially the TSV expectation built from "\tP1\tP2\nP1\t0\t" and the std::to_string pieces, and the adjacent-literal concatenation in the quality report. No test needs to change its assertions. The existing suite passing unchanged is the check that the reflow preserved behaviour.